Firmware installation counts as successful once the installer exits with code 0 and the system files are marked. It never checks that the boot sector can actually find the file it starts, so a card that will not boot can be reported as a good install. The check should fail the install and tell the operator why.

Today InstallFirmware gets only the installer, file port, log, system kind and drive. Its contract is 0 on installer exit code 0 plus marked system files, and -1 after the operator is told why not. Nothing looks at the card itself. The installer writes through the file system, so its writes may still be cached rather than on the card, and a directory read then would show stale data. To confirm the boot sector's target is really there, I need raw access to the card. So InstallFirmware takes a CardPort. It asks the file system to put everything on the card before reading the root folder.

The card is only read, not locked. The caller has already released the volume lock before installing, as the unattended path does. Adding CardPort means every caller changes. RunUnattendedRestore now passes ctx.ports.card, and the interactive restore sequence probably needs the same. Tests should cover three cases. A card whose root holds the file the boot sector names returns 0. A missing or unflushed file returns -1 with a message. A failing flush or root read also returns -1.